When a cursor is closed and the back-end loses the session while reading off the remaining rows (for example a server that does not send them within the connection timeout), closing the cursor still reports success. Close-cursor paths should report SQL_ERROR and carry the back-end's diagnostics.

Today StmtClose returns void and drops whatever DRV_CloseCursor returns, and its header comment says it never fails. CloseCursor therefore answers SQL_SUCCESS unless errorCode was already set, and CancelIdle goes on to IdleCancelResult. A lost session during the drain is invisible to the caller. I'll have StmtClose return the back-end code, 0 when there was no active cursor. It still resets state, clears kStmtHasResult and frees column attributes whatever happens, so the result is closed either way. The rewritten comment has to say this.

Callers that close should report the failure. Callers that free the statement need not, so the SQL_DROP path keeps ignoring it. The pattern "StmtGetErrors then Fail" already appears twice in StmtPrepare, so I'll put it in a helper, StmtFailFromBackend, and use it there as well. In CancelIdle, CloseCursor and FreeStmt's SQL_CLOSE case, a non-zero code then returns early. A test should make DRV_CloseCursor fail and check three things: SQL_ERROR comes back, the back-end's messages are on the statement, and the statement is idle afterwards.